Loading the demo's assets is slow. Every overlay and texture picture in the asset table is decoded on the main thread, one after another, while the loading picture sits on screen. These pictures should be decoded in the background while the music and models are read, so the loading screen is shorter. Nothing visible may change. Each picture must end up with the same texels, every error report must appear at the same point in the loading order, and load order must not matter.

Right now LoadDecoded makes a DecodedImage on the stack and decodes the file on the spot. It reports a failure, then checks for 3 or 4 channels. After that it copies every row into a padded-free buffer, swapping blue and red and putting the top row first, and uploads it. All the decoding cost falls on the calling thread, at the exact moment the table reaches that picture. LoadAssets just walks kAssetFiles in order, so none of that time overlaps with reading the music or the meshes.

My plan is a PicturePrefetch that LoadAssets builds from the table's Overlay and Texture paths, leaving out kLoadingPictureFile because that one is shown at once. The prefetch decodes those pictures on other threads. LoadDecoded then asks PicturePrefetch::take for a finished result, getting back the image and its ok flag, and falls back to decoding itself when nothing is there.

I am not moving the loads themselves off the main thread. Uploads and ReportError calls stay where they are, so messages still appear in the table's order. SDL2_image sets up each format library lazily and without a guard, so PrepareImageDecoding has to call IMG_Init before any threads start.

Since DecodedImage is now held by pointer, the manual release() calls go away. I am also dropping the per-pixel swizzle. The decoder's BGR or BGRA rows go straight up with GL_BGR_EXT or GL_BGRA_EXT, read in place whenever the pitch equals the row padded to 1, 2, 4 or 8 bytes. Only bottom-up rows are copied into a buffer.

The test should load a fixed sequence and compare texels and reports with and without a prefetch. The sequence covers PNG, BMP, a TGA, a corrupt PNG, a missing file and a repeated name. The prefetch list is in a different order and includes a name that is never loaded, so the test checks that unused entries are dropped and that a repeat is decoded again on demand.